The slot machine's symbol images are always decoded at 98 pixels, so on a scaled or high-density screen they get stretched and look soft. The window also cannot appear until the image library has started and all thirteen PNGs are decoded, one after another, on every launch. On top of that, the art is only looked for in the build-time asset folder, so an installed copy shows blank tiles. I want symbols that stay sharp at any screen scale, a window that opens without waiting on image work, and art found in an installed layout as well.

Right now this file is the only one that talks to vips directly. On first use it runs `vips_init`, turns off the operation cache, drops to one worker and silences the library's warnings. `load_scaled_png` then checks the file's size and the source dimensions, converts to 8-bit RGBA, does a premultiplied Lanczos resize and copies the result into a QImage. `load_symbol_images(dir)` walks the thirteen symbols in order at `SYMBOL_IMAGE_SIZE` and puts the missing tile wherever a load fails. The window's `load_images` calls it with `ASSET_DIR` on the GUI thread, and that is where both problems start. The pixel size never looks at the device pixel ratio, and every bit of vips start-up and decoding sits in the way of the first paint.

For sharpness, the decode size has to follow the screen. I'll map the device pixel ratio to a pixel size. Anything below 1, and NaN, stays at `SYMBOL_IMAGE_SIZE`. Above that it rounds `SYMBOL_IMAGE_SIZE * ratio`, with the ratio capped at 8 so a silly value can't ask for enormous images. The window then sets a matching device pixel ratio on each pixmap, so layout still treats every symbol as 98 logical pixels. Decoding the source straight at 196 pixels is the whole point. Scaling a 98-pixel image up would only be blurry in a different way.

For start-up time I want the heavy library out of the GUI's way entirely. I could keep vips linked and just push the decodes onto a thread, but then the library still loads and initialises with the program. Instead the decoding goes into a separate module that exposes an init and a decode entry point. That module is opened with `dlopen` on a background thread as soon as anyone asks to prepare it. A shared future holds the decode function, or null when the module or its symbols are missing or its init fails. The module is never closed, since the library can't be unloaded once set up. A program living inside the build folder uses the module built beside it, and anything else resolves it relative to the executable. The file-size and source-dimension checks the old loader did probably need to move into that module, and I should confirm they do. Here I still reject bad requested sizes, skip files that don't exist without waiting for the decoder, and require tightly packed scanlines before handing over the buffer.

The thirteen decodes are independent, so I'll spread them over up to four threads using a shared atomic index. I'll also add an on-disk cache keyed on the sources, so a launch with unchanged art skips decoding altogether. The cache has to hold the raw results, with nulls where decodes failed, and the tiles get filled in only on the way out. One case needs care. If the decoder module is absent, every present file fails, and storing that set would keep the art blank after the module comes back, so that set is not written. Whatever is delivered goes out before the cache write, so the write never delays the images.

The load can then begin in main while the toolkit starts. The pending load is matched by folder and pixel size. If the window's values differ, it falls back to a synchronous load. If the load isn't finished yet, the window shows tiles and swaps the images into the cells when it completes, which that widget code needs to support. I'll keep the load's thread in a static future declared after everything it uses, so program exit waits for it instead of tearing the decoder down mid-decode. Asset lookup checks `ASSET_DIR` first, then an installed folder relative to the program, and otherwise returns `ASSET_DIR` so the tiles still appear.

Tests should pin down the ratio-to-size table, including 0.5, 0, negative values, NaN and the cap. They should check that a 196-pixel set keeps clearly more neighbouring-pixel detail than a 98-pixel set scaled up, and that missing files come out as tiles of the dense size. They should also cover the asset folder order: the working-directory folder first, then the installed one, then the fallback.